When the spooler starts the device main program, it goes on at once and may send orders before that program serves its order pipe. On a busy machine, or with a device whose port is slow to open, those orders are refused and reported as output failures. After a restart with saved jobs, this can mean sheets that are not printed, or printed twice, and spurious error boxes. The spooler should wait until the program actually serves before using it. If the program ends or never comes up, the start should stop cleanly and tell the operator the driver ended, as it does when the driver ends at runtime.

Today DevMain_Start creates the device main process and, when CreateProcess fails, logs and closes the link with Dev_to_MainClose. When the process exists, it goes straight on to clear g_stopping and start the watcher. Nothing checks that the new program has made its pipe. The first order can arrive before Nmp_MakePipe has run in the child. That order is refused and treated as a failed output. This is most likely at a restart, when saved sheets are sent right away.

I want to wait for the pipe before returning success. There is already Served(pipe), which EndStaleDeviceMain uses, and OrderPipeName gives the name. So I will poll: check Served, then wait on the process handle for a short slice so that a child that exits ends the wait at once. A KernelDeadline bounds the whole wait, with one last Served check when the deadline passes. For the bound I will add g_ready_ms at 30000, the same as g_stop_ms. It has to be generous because a program just started on a loaded machine can take seconds. Retrying refused orders in the sender instead would spread start-up knowledge into the order path and could still give spurious failure boxes, so waiting once at the start is cleaner.

If the wait fails there are two cases. If the process already ended, I only log that. If it is still alive but silent, I terminate it and wait briefly so nothing of the machine is left running. In both cases I close the handle, close the link with Dev_to_MainClose as the CreateProcess path does, set *process to 0, and return 0. The operator then gets the same "driver ended abnormally, restart" message via Msg_PrintError that a runtime crash shows, which means including the msg_box header. The debug text "ended before it served" or "does not serve" plus the pipe name lets tests find the case.

For tests, the device main test program needs a StartMs setting in its [DEVMAIN] section so it sleeps before making its pipe. One test restarts with three saved sheets and a slow start. It checks that each sheet ends exactly once, with no MessageBox and no "DEVMAIN reply" failure. A second test kills a device main program that never serves. It checks that the spooler exits cleanly, the log line appears, the box is shown, and the saved job is still there.